Every effect repeats the same boilerplate: it remembers the grid size it was set up for, re-runs its own setup when the size changes, and exposes a factory that must also be listed centrally. Handle resizes and effect registration once, so adding an effect is less error-prone.

Today each effect, such as Yuck, Swirly and Galaxy, keeps an int grid_. It sets grid_ from c.n in start(), and at the top of step() it calls start(c) again when grid_ differs from c.n. The copies are identical, and an effect that forgets the check would index trail_ or blurred_ with a stale size. Each file also ends with a makeX() factory, which probably has to be declared and listed somewhere by hand. I want the host to own the resize rule: it should call start() before the first step() and again whenever the grid side changes. That lets effects drop grid_ and the check entirely, rather than moving the same check into a shared base-class helper that every step() would still have to remember to call.

Registration moves into GLOWFIELD_REGISTER_EFFECT(Name), so each file declares itself. The header that defines the macro still needs checking, and so does whatever registry or list now refers to the makeX functions, because the remaining references to them have to go. Effects like CarPark and TakeOff reset their state in start(), so a re-start after a resize must be acceptable to them. A test should pin down two things: changing c.n between frames triggers exactly one start() before the next step(), and each effect appears in the registry exactly once.